The benchmark's idle measurement of Talvir begins only 5 seconds after start-up. At that point start-up has not settled, and threads Qt starts for it may still be alive. The reported wake-ups, CPU share and thread count then overstate Talvir's true idle cost. The measurement should begin once start-up has fully settled, and the printed summary should state the real delay.

Today main calls bench::idleFigures for "talvir" in the delivered working directory with a settle time of 5. Then it measures over idleSeconds and prints "after 5 s of start-up" next to the wake-ups/s, percent of a core and thread count. Those figures are checked against the targets of at most 1 per second and at most 0.1 %. The likely cause of the problem is that Qt starts helper threads during start-up and only lets them go some time later. A 5 s window still counts them. I will wait 40 s before measuring, which covers both start-up settling and those threads exiting. I prefer that to trimming the threads in the measurement itself, because the benchmark should report what a real idle process does.

The "hello" baseline stays at 1 s, since it has no such start-up. The printf text must move to 40 s together with the argument, or the report misstates its method. I will add a comment that says why 40 s was chosen. A check should confirm that the thread count reported after 40 s no longer includes those start-up threads.